The search-result dialog's Japanese text and layout need tidying. Some strings the dialog uses, such as the ext "found by" label and the start and length tooltips, are hard-coded in the dialog instead of sitting with the other search texts. The search offer runs its question and its parenthetical together on one line. The backup hint wrongly says the first boot sector is lost. The dialog's size should also fit its contents, and the list should keep its size when the selected row changes.

The search texts header holds nearly every string the search dialogs show. `CSearchResultDlg` still builds three of its own with `Utf8` literals: the superblock label in `FoundByText` for ext file systems, and the "バイト位置 %1" and "%1 バイト" tooltips in `FillList`. I'll move them next to their neighbours so they are translated in one place, keeping the text and the `%1` placeholders exactly as they are. `kOfferSearch` is two adjacent literals with no newline between them, so the question and its parenthetical run together. Adding a `\n` splits them onto two lines. `kBackupHint` claims the first boot sector is gone. An ext volume found from a backup has a superblock, not a boot sector, so the hint should just say the volume came from a backup and that the dialog confirms what it will do before restoring.

The hint label changes length with the selected row, and that probably makes the list grow and shrink. I'll top-align it and give it a minimum height of two lines. I'll add a small gap to each column and size the whole dialog to `minimumSizeHint()`. The rest of the list sizing, including the `kRowsShown` cap, is in the part of `FillList` that still follows and needs a look. A test should check that the moved strings show unchanged text and that the offer breaks onto two lines.